The tests measure a recording's length through a separate length reader, but conversion reads each staged file once for its facts and trusts the length found there. So the tests may pass while the lengths conversion actually uses go unchecked. The tests should check the length that the file's facts report, for ffmpeg- and sox-made recordings and for a WAV cut off mid-recording. The AMR estimate should still be compared against the length counted frame by frame.

Conversion is moving to a single reading of the staged file. `RecordingFacts` now carries the kind, `ConversionReasons::refusal` takes only the facts, and `judgeStaged` no longer calls `RecordingKind::ofFile` separately. The length conversion uses is `m_facts.seconds`, except for AMR, where it takes the length counted on the way through. The tests still call `RecordingLength::seconds(path)`. That checks a reader conversion no longer relies on for most kinds, so a fault in the facts' length would go unnoticed.

In `madeRecordings` I compare `RecordingFacts::read(path).seconds` against ffprobe's figure within `kLengthTolerance`. In `aWavCutOffWhileRecordingRunsToItsEnd` the data chunk's size is rewritten to FF FF FF FF and then to a second value that is probably also wrong for the file. Both must still come out at 2 seconds within 0.01. I read the facts once per pass into a local, so the failure message prints the same value that was checked rather than reading the file a second time.

The AMR test is different. Conversion does not take an AMR recording's length from the facts but from the frame count. So the reference the estimate is measured against should be that counted length, from `AmrLength::seconds`, and not `facts.seconds`. This needs the `AmrLength.h` include. The test itself stays as it is: more than 5 seconds counted, and `RecordingLength::estimate` within 5% of the count.